The promotion-end field in the debts entry form explains what a promotion is and how to set or clear the month. It does not say how to enter a balance transfer and its fee. Users may fold a transfer into an existing debt or leave the fee out, so the plan comes out wrong. The tooltip should tell them how to enter it.

The tooltip on dtPromoEnd in TfDebts already names balance transfers as one kind of promotion. It says the promotion runs through the chosen month and the APR applies after it, and that Delete sets None while the arrow keys choose a month. Nothing in it says how a transfer should be modelled. A transfer usually has its own promotional rate and end month, and it carries a fee. So the user needs to be told to enter it as a debt of its own, with the fee added to the balance.

The tooltip is the natural place, because it is where users already read about promotions. A separate fee field would be a larger change. I add one more line at the end of the existing string, keeping the style of explicit newlines. This matches the tooltip wording being added on cbPayoffStrategy and lblPromotions. No behaviour changes. At most, a test could check that the tooltip text mentions balance transfers as separate debts with the fee included.